Every loaded song keeps its own copy of the same handful of details: date, genre ID, genre text, sample rate, channel count, media type and tag type. In a large library these values repeat across thousands of songs, and the per-song copies use memory for nothing. Songs with identical details should hold one shared copy. Each song must still read and change its details as if they were its own, a change to one song must not reach any other, and saved libraries must load and save back byte for byte as before.

Today TaudioTag stores date_, genreID_, genreString_, sampleRate_, channels_ and tagType_ as separate members, with media type alongside them. Clone copies each of these by hand but leaves media type at its default, so a clone always reports 0 there. CopyTaggerValues fills them one setter at a time from the tagger record. GetChannelMode switches directly on channels_. The text fields already go through TsharedText, but each song still carries its own slots for all seven values, and the numbers are plain per-song copies.

Songs from the same album or the same rip tend to have exactly the same combination of these seven values. So I want to move the whole set into one value, TsongDetails, which holds a Values record and is probably looked up in a shared table, so that equal combinations end up as the same object. A song then holds only details_. Sharing each number on its own would save little, because the numbers are small. Sharing the whole group turns seven members into one.

Because the object is shared, a setter cannot change it in place. ChangeDetails copies the current Values, applies the change, and builds a new TsongDetails only when the result differs from what the song has. Setting a value the song already has therefore does nothing and keeps the shared copy. Each setter, from SetDate through SetMediaType, becomes a small lambda passed to ChangeDetails. SetDetails replaces the whole set at once. CopyTaggerValues should use it, so a tag read from a file costs one lookup instead of seven intermediate combinations. Clone copies details_ and then calls SetMediaType(0), which keeps the current behaviour of a clone having media type 0. That looks odd, but callers may rely on it, and this task is not the place to change it. GetChannelMode has to switch on Channels() now that channels_ no longer exists.

Loading needs the same care. The reader already has TsharedTextBatch, which holds a song's shared texts and files them all together. If the numeric details were set one by one while the texts arrived later, each song would go through several short-lived combinations. So the batch gains fields for genre ID, sample rate, channels and media type, plus KeepNumber. The reader's properties for those four numbers go through the batch when one is active and fall back to the setter otherwise. The header comment on the batch has to say that it now holds detail numbers as well as texts. The Kept record can reuse its `from` slot to carry a number's value.

Edge cases: a song that sets only its media type still has to save and load exactly as before. Large values such as a channel count of 0x7FFFFFFF must survive the round trip. Changing one song's date must leave another song that shared the same details untouched, and that other song must still point at the shared copy afterwards. Setting the same date twice must not break anything.

The test should build a list where most songs have identical details, one differs in date and channels, and one has only a media type. It should save the list, load it back, and check that saving again gives identical bytes. It should check that the matching songs' Details() share one address and that every getter returns what was set. Then it should change one song's date and confirm that only that song changed while the others still share. Finally, it should clone a song and check that the clone keeps its date and channels but has media type 0.